Level codes are held to 0..kLevelCodeMax only when a tone frame is built, and only this file can do that. Out-of-range values from analysis files, and levels the threshold runs climb from, should be held to the same range wherever they are used.

Today ClampLevelCode sits in this file next to the command bytes as a constexpr. It uses kLevelCodeMin and kLevelCodeMax, but those are defined in the header that declares LevelCode. So the only code that can clamp a level is code that includes this file. Loading a file and starting a run also take level values that may be out of range. Copying the clamp into those places would give several copies of one rule that could drift apart. Making them include this command-oriented file would tie them to frame details they don't need.

I'll move the function unchanged into the LevelCode header, beside the bounds it uses, and give it a comment that names file values and run starts. The expression and its uint8_t return stay the same, so tone frames still carry the same bytes. This file probably already includes that header, because it uses the constants, but I should check. The callers in the loading and run code still need a look to route their levels through it. A test should pin down that a loaded value above 103 or below 0 reaches the device clamped, and that existing tone frames are unchanged.